Pressing an arrow key on the Stauchung or Ratio slider gives no picture at once; the preview apparently waits for the same delay the mouse wheel uses. Each key step should show a quick picture right away, as a drag does, and then settle on the same sharp picture a fresh preview of that setting gives.

Today ShowPicture marks a request as quick (schnell: bilinear, from memory) only while StauchungTrackBar or RatioTrackBar has its slider held down. A key step probably goes through the Timer1 delay, so it neither feels immediate nor counts as quick. vorschauFertig re-requests only when the result asks for refinement (verfeinern). During a drag that is enough, because releasing the slider calls ShowPicture. A key press has no release, so a quick picture from a key would stay soft for good.

I'll set a flag, m_reglerTaste, around a direct ShowPicture call for key steps, and fold it into schnell together with a reglerGezogen() helper. In vorschauFertig, a quick result triggers the sharp render when no drag is active and nothing is already queued or running. That means quick key presses sharpen only once no further key step is queued or running. With the external nona remapper, each picture takes its time, so key steps keep the timer. The test should check that no timer runs after the keys, that at least two pictures are shown, and that the final image equals a fresh preview.